Switching away from a section and back currently tears down its workspace and builds a new one each time, which is wasteful and loses the widget. Workspaces should be kept and reused. A section that is hidden meanwhile must not react to record changes, navigation requests or menu commands meant for it while another section shows. On return it must start exactly as a newly built one would: fresh records, no search, the requested item selected, and pending commands performed.

Today the content view builds a new workspace on every section switch, so the image library controller only ever receives show(). Once the workspace is kept, the controller stays alive and connected while hidden. It would then apply requested images, handle commands issued for the images section and refetch records while another section is on screen. I want hide() and showAgain() on the controller. While hidden it ignores commands and requests and only notes that the store changed. On showAgain() it rereads the images if needed, clears the search, selection, sheet and confirmation, and then calls show(), so the requested image and pending command take effect at that point. Refreshing live while hidden would also work, but the lazy flag avoids work nobody sees. The view's sectionHidden/sectionShownAgain drop the detail widget and clear the search field with signals blocked. SalonsSection gets the same pair.

For this controller a test should hide an open library whose search is active. Then it switches to salons, adds Beta, requests Beta and issues deleteImage for images. While hidden the records stay Alpha only, the selection stays Alpha and there is no deletion request. After showAgain() both images are listed, the search is empty, Beta is selected, the image request is cleared, and the pending command is consumed as a deletion request for Beta.